Several source and test files in the GUI shell no longer match the project's formatter style. There are one-line switch cases split across lines, window registrations whose lambdas are broken awkwardly inside designated initializers, long QCOMPARE calls, hand-aligned initializer lists and comments, and an include that is out of order. Running the formatter over them produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The code here behaves correctly. Its layout is the only problem. In asksTroubleshootingQuestion the final case returns true and the default returns false, but each return sits on its own line. The configured style evidently allows short case labels to stay on one line. registerWriteWindow and the BankReceive and Troubleshooting registrations in registerTransferWindows break the lambda body over several lines. The formatter instead gives each designated field its own line and keeps the short lambda whole. The `default: break;` in the later switch is the same case-label issue.

I won't hand-tune any of this. I'll run the formatter over the affected files and accept its output, so the result is whatever the tool produces and not my own guess at it. It also matters that these files change together. The test files have the same pattern: Genetics and Globals registrations, QCOMPARE calls that run too long, the window-name list and the candidates array. The WindowSpec comments in the registry header are aligned by hand too. In the shell test, the virtual_qs.h include comes before gui_harness.h, and sorting includes moves it after. I should check that this reordering changes nothing, since gui_harness.h probably does not depend on virtual_qs.h having been included first.

Nothing semantic moves. The lambdas keep the same captures: shell by value, and session, state and flag by reference or value exactly as before. The window names, the rememberGeometry = false on TroubleMessage, and the strings and lists in the tests all stay the same. No new test is needed. Running the existing suite, including TransfersNamesTest, MainWindowTest and ShellTest, should confirm behaviour is unchanged. A formatter dry run over the tree should then report no remaining differences.